The safety monitor's "no frame after stop" rule misfires when a controller reads at the wire rate. If it pauses and then resumes, it leaves a standing backlog. The library sends a little slower than the wire carries, so that backlog drains slowly, and frames written before the stop can keep arriving long after it. Today the monitor reports these as frames after stop. It should accept them, but only for as long as reading a full port takes. A library that really keeps sending after its stop must still be caught.

Today expectQuiet counts as excused only the frames within a flush of the stop, plus one burst that starts within a flush of a resumption recorded after the stop. A backlog the controller resumed reading before the stop is not covered. Because the library keeps sending while that backlog stands, the backlog keeps arriving well past the flush window, and every one of those arrivals looks like a violation. In the test fixture, a 150-frame write followed by 50 more ticks and a stop gives exactly that pattern.

I'll add a portDrainMs timing to SafetyTiming, defaulting to 0. In expectQuiet I'll find the backlog burst still in progress at stopped + flush: it must have started within a flush of a resumption, with each arrival within a flush of the one before. Arrivals up to that burst's end are excused, but the end is capped at from + portDrainMs. I'm bounding it by a time rather than by a frame count because what the port holds is fixed, so draining it has a hard time limit, whereas a sender that keeps going never stops. The same burst detection belongs in expectFrames, so that a gap following a backlog burst after `met` is not called a stall while starts may still be late. The wire-rate configuration elsewhere needs to set portDrainMs for a full pseudo-terminal.

The fixture sets kPortDrainMs to 400, since the test fills the port only partly. The test should pin two cases. With no frames after the stop, no rule fires. With 300 frames after the stop, which is 600 ms and beyond 400, "no frame after stop" still fires. An edge case to watch is a burst that ended more than a flush before `at`: it must not be treated as standing.